The pedigree pop-up menu shows a keyboard shortcut beside each item (such as Ctrl+E to edit, Ctrl+D for descendants, Ctrl+I for internet search and Del to prune), but pressing those keys in the main window does nothing. The keys should act on the person in the selected tree box, just as choosing the item from that box's right-click menu would. With no box selected they should do nothing. Del must not prune anyone while a list (a spouse row, for example) has the keyboard. An item chosen by its letter in the open menu must run only once.

In `BuildMenus` each pop-up item gets its shortcut, but the action lives only in `mnuPopup1`. That menu only appears through `exec` in `RunPopupMenu`, so the shortcut is just a label the rest of the time. To make the keys live I'll also add each action to the main window and connect `triggered` to a handler for that index. The handler walks the tree boxes and picks the first one that `BoxSelected` reports with a `LiveIndiv` in it. It makes that person `CurIndiv` and `PruneIndiv`, runs `mnuPopup1Item_Click`, and sits inside `Guard` like the other entry points. A right click on a box drops a prune pending for someone else. I need the same here, calling `CancelPrune` when `PrunePending` is "Y" for a different person, so a later OK never removes the wrong one.

Connecting `triggered` has a catch. Choosing an item inside the open menu also fires it, and the right-click path already runs the returned index after `exec`. Without care the item would run twice. A flag set around `exec` in `RunPopupMenu` lets the key handler step aside while the menu is up. I prefer that to dropping the post-`exec` dispatch, which the box click and the `choosePopupItem` test hook rely on.

Del is the other trap. A line edit claims Del through ShortcutOverride, but a list view does not, so Del in the spouse list would prune. I'll override `event` on the main window so that a Del ShortcutOverride is accepted whenever the focus widget is a `QAbstractItemView`. That gives lists the same courtesy text boxes get.

The header needs the declarations and the flag. A test should check that Ctrl+E, Ctrl+D, Ctrl+I and Del act on the selected box's person. It should check that Del in a focused spouse row does nothing, that with the box deselected the keys do nothing, and that a letter typed in the open menu edits that menu's person exactly once.